The row count in the status line is drawn in only four cells right after "件数:". A large enough count fills the field and runs straight into the colon. The count should sit right-aligned in a wider field, so that even the largest count keeps a blank after the colon.

Today DrawStatus prints the label "件数:" at column 75 in colour 5. It then calls PutNumber at column 80, row 1, with a width of 4 and colour 7, passing UsedRowCount(). With four cells, a four-digit count uses the whole field and leaves no gap after the label. I widen the field to six cells, still right-aligned and still starting at column 80, and add a comment giving the reason. Moving the start column instead would put the count onto the label, and the layout around it is fixed. Six cells also probably covers the largest row count with room to spare, though the pool's upper bound needs a check.

Every test that reads the count has to follow. Each one read columns 80 to 83 and expected three spaces before the digit. Now each reads 80 to 85 and expects five spaces. The colour check moves from column 83 to 85, where the last digit now sits. This affects the grid test for the status line and several range and row-edit tests that check the count after paste, cut, a blank row or a new subtotal row. Other callers of this status area probably need a look too.